Downloading from a recorder is slow because every reply waits out the fixed settle time. Users want an opt-in faster exchange that reads replies as they arrive. It should be chosen with --fast on the command line or stored in XCom.ini. When a recorder cannot keep up, the user should be told plainly on standard error.

Today this helper file gives the command-line tools only SerialSettings and Where. There is nothing to decide whether the fast exchange is wanted, and nothing to tell the user that it was given up. The choice should be the --fast option or the stored "FastExchange" key, read through CXCom::GetFastExchange. So FastExchange(opt) just ORs the two, and every command asks the same way instead of each one reading the ini file itself. The link probably falls back to the settle time on its own when a reply arrives late. The tool only has to report that once, and the download command polls FallbackNotice between progress reports.

NoteFallback writes the notice to stderr. The catch is the progress line, which is redrawn in place on a terminal. If stderr is a tty I print a newline first so the notice does not mix into the half-drawn line. When stderr is redirected, no extra blank line is needed. The message should say what happened, that the transfer goes on more slowly, and how to avoid it next time: leave out --fast and clear the ini key. A test should check that FastExchange is true for either source and false when neither is set.